Across the codebase, classes and headers still carry terse legacy names such as TExfNewDlg, TSbnt1Dlg, TFrmEntrId, TMainFrm and exfeditor.h. They are hard to read and hard to search for, and they make the tests hard to follow. Two user-visible messages are also misspelled: "Error in ENTRY numnber" and "This ENTRY alredy contains SUBENTRY1". Give the code descriptive names and correct both messages, without changing any behaviour. Users should see the properly spelled prompts, and the create-path tests should keep exercising exactly the same flows.

The create test file in front of me builds a test window through test::newTestWindow and attaches a TCreateHookup. It then drives several modal dialogs via WhenModal: TExfNewDlg for a new ENTRY file, TExfSbntDlg for a new SUBENTRY, and TSbnt1Dlg for SUBENTRY 001. The window is held as std::unique_ptr<TMainFrm>. The tests also assert the exact prompter texts, and those texts include the two typos "numnber" and "alredy". Because the assertions pin the misspelled strings, the typos are locked in until the source strings and the tests change together.

The renaming is project-wide. CreateHookup's implementation, the wizard test and the trans test all move to the new names in the same sweep, for example MainWindow, EntryWizard, DummyEntryWizard, ToolsHookup and TransHookup. In this file, TExfNewDlg becomes NewEntryFileDialog, TExfSbntDlg becomes NewSubentryDialog, TSbnt1Dlg becomes NewSubentry001Dialog, and TMainFrm becomes MainWindow. TCreateHookup becomes CreateHookup. The include for the TFrmEntrId header becomes entryidentifierframe.h. The one for exfeditor.h becomes exforeditor.h, and mainfrm.h becomes mainwindow.h. I want header file names to match the class names so people can find them.

I could leave typedef aliases for the old names. That would let the tests keep compiling unchanged, but it would keep both vocabularies alive indefinitely. A clean rename that updates every caller is better, and the compiler will catch anything I miss. Anything matched by string, not by type, needs a separate look. The tests look up objectName values such as "OkBtn" and action names such as "FileNewExf" and "inpSubentry001". Those are not class names and stay as they are. I should also check whether any setObjectName call or stylesheet selector embeds an old class name. The CreateHookup constructor sets the object name "CreateHookup", which already matches the new class name.

For the messages, I fix the literals where the prompter is called: "Error in ENTRY number" and "Input Mode|This ENTRY already contains SUBENTRY1". The wizard test expects the same "Error in ENTRY number" text, so the entry-number error probably comes from shared validation in the identifier frame. If so, fixing it in one place covers both the new-file dialog and the wizard. I still need to grep the whole tree for "numnber" and "alredy" to catch duplicates, including any other message tables.

Beyond the types, the edge cases are mostly mechanical. The wizard test renames TSubent to SubentStructure, and the frames under keywords and reaction get new header names. The build files need updating wherever they list sources by filename. Any Q_OBJECT class that is renamed will produce fresh moc output. Stale generated files could linger in existing build directories, so a clean build is worth doing.

The test should pin exactly what it pins today, with the corrected text. The new-entry flow records a single prompt, "Error in ENTRY number", and still writes 30001.exf. The SUBENTRY 001 replace flow yields one message reading "Input Mode|This ENTRY already contains SUBENTRY1". The dialog window titles stay "New ENTRY File", "New SUBENTRY" and "New SUBENTRY001", which shows the rename has no visible effect beyond the spelling fixes. WhenModal must resolve the renamed dialog types, so the modal handlers still fire and the seen flags end up true.